Running `vardex config set FILELOG` with a folder currently seems to keep the folder itself as the work log path, which points the log at a directory rather than a file. When the value is an existing folder, with or without a trailing slash, the setting should point to vardex.log inside it, and the user should be told. A regular file, a new file inside a folder, or a path that does not exist yet should be kept as given, with nothing printed.

As far as I can tell, `config set FILELOG` takes the value as it is, so a folder lands in the settings and nothing can open it as a log. I want to fix this when the value is set rather than when the log is opened. That way `config get FILELOG` and the settings check both show the file that will really be written. The rule is narrow. Only a path that already exists as a directory is expanded, and a trailing slash must not produce a double separator, so both "logs" and "logs/" become "logs/vardex.log". An existing file, a not-yet-existing "logs/later.log" and a missing path all stay exactly as typed, because I cannot tell whether a missing name was meant to be a folder. When the value is rewritten, `set` prints a short note on stdout; when it is not, stdout stays empty. The exit code is `kExitOk` either way. The test pins all of this case by case: the exit code, the stored value read back through `get`, and whether `set.out` is empty.

The `CheckPrintsFindings...` fixture also needs `ALIVE=0` and `MAILERR=0`. Validation now asks for the mail settings unless both notices are explicitly off, and a missing key counts as on. Without those two keys, the first finding would probably no longer be the "Тип запуска" message the test expects.